Every call through a generated SDK binding converts all of its Python arguments the general way, even when they are plain values that need no reference held and cannot run Python code. That machinery sits on the path of every SDK call, including tight loops over simple integer or handle arguments, and makes each call costlier than it needs to be. Calls with ordinary arguments should get through conversion with less work. Calls whose arguments do need the full treatment must behave exactly as they do today, including their errors.

Right now `binding::run` value-initialises a tuple of `Kinds::value...`, runs `convert` over every parameter, prepares the `Result`, builds the native tuple with `natives`, and then enters the `sdk::section`. It is always inlined into each entry point. So every call pays for the general conversion: holding references and handling conversions that may call back into Python. Most real arguments never need any of that.

My plan is to give each kind a fast attempt, `Kinds::fast` into a `fast_value`, with its own `fast_natives`. If any argument declines, I drop to a `run_general` that starts over from `py` and does exactly what `run` does now. For that restart to be correct, a fast conversion has to be side-effect free: it must not leave a Python error set or keep a reference when it returns false. I still need to check each kind for this. The fast tuple is default-constructed, which for `std::tuple` still value-initialises every slot, so each `fast` must write its slot when it succeeds. An absent optional parameter (`positions[I] < 0`) reaches `fast` as nullptr, just as it reaches the general path. I am also moving the SDK section and result handling into a shared `invoke`, so both paths make the call identically and the locking and error logic exist only once. Making `run_general` noinline keeps the always-inlined `run` small in every entry. Doing both conversions in one pass with per-argument branching would be messier, because the general values need holding for the whole call.

Every kind type has to gain `fast`, `fast_value` and `fast_natives`. Tests should cover each kind along both paths: plain arguments that succeed fast, and arguments that must fall back, such as objects whose conversion runs Python code. Errors should come out with the same type and message as before. Omitted optional parameters and out-parameters via `result.outs()` should work along both paths.